When three identical reply frames arrive run together, for example "*01PT-119\r" three times in a row after replies pile up behind a flood, the receive check accepts them as one valid reply. That text should be reported as a frame error like any other malformed input. Otherwise stale, held-up replies can pass as a later exchange's answer.

Today replyText takes the body between the "*" and the checksum and accepts the frame when the received text equals the rebuilt reply of that body. With three equal frames, the body spans the first frame, the whole second frame, and the start of the third. The checksum is an XOR, and the middle pair cancels out, so the trailing checksum still matches and the whole run passes as one reply. Two frames run together fail because only the repeated bodies cancel, leaving the first checksum, its CR and the second "*" in the XOR, which is why the existing "two frames" row already expects "EER 3\r". A frame has exactly one CR, at its end, so the simplest rule that covers every such run is to reject any body that holds a CR. That is better than trying to spot repeats or guessing the frame count.

The header comment on replyText needs to say that a CR inside the body makes the frame invalid. The fuzz helper isExactFrame and checkBody should follow the same rule, so that generated bodies containing a CR expect kFrameError instead of an accepted reply. The unit test needs a row with three equal "*01PT-119\r" frames that expects "EER 3\r". The flood fault-injection test probably also has to tolerate "ERR 0" and wait until it sees several good replies in a row, instead of a fixed count.